Each method's mark in pictures is chosen from a fixed list of nine shapes. Adding a method that needs a new mark means growing that list and every table kept beside it. Each method should describe its own mark (corners, turn, size, filled or star, and gnuplot point type) so that new methods can have distinct marks without editing a shared enumeration.

Today point_type maps a plain pass through shape_points, a nine-entry table indexed by method_table[m]->shape. A static_assert keeps that table the same length as method_shapes. The method_shape enum therefore ties every picture to one closed set: a new method either reuses a shape or forces edits here and wherever else shapes are drawn. The method record is gaining a method_mark struct that carries the geometry, and also gnuplot, the matching gnuplot point type. In this file the plain case becomes method_table[m]->mark.gnuplot. shape_points and its assert go away. I am keeping gnuplot's point type in the record rather than deriving it from corners and turn, because gnuplot's fixed symbols do not map cleanly from arbitrary polygons.

The edge pictures (zero, inf, nan) still use picture_points and are unchanged. The header comment needs rewording, since it lists shapes by name. Range checking moves to the methods test: its drawable check requires gnuplot between 1 and 15, and same_mark rejects two methods with the same point type. The exported queries for the other pictures change to corners, turn, size, filled and star. Any caller of core_method_shape or core_shapes still needs a look. A test should confirm that every method's plain point type equals its record's gnuplot value, and that an undrawable or duplicated mark is reported.